Today `orvane classes` only prints the registered component classes, or a single class, as human-readable text. C++ users who want to call these classes from their own code have nothing to compile against. Running `orvane classes --cpp` should print a C++ header describing the registry.

Right now cmd_classes walks component::Registry::global(), printing every class, or only the one named in the first argument, with param_text formatting each parameter. Any argument is taken as a class name, so "--cpp" would just be treated as a class that doesn't exist. I want the flag checked first: if a[0] is "--cpp", emit the header to `out` and return 0, before touching the listing path. Only the first argument is checked, so "--cpp" after a class name still gets the old behaviour.

Generating C++ has nothing to do with plain-text listing, so it goes in its own unit, cli/cpp_header.h, with write_cpp_header(out). That keeps cmd_classes small and lets the generator be tested alone. The usage string needs `[CLASS | --cpp]`. Tests should check that `classes --cpp` exits 0 and prints header text, and that `classes` and `classes CLASS` print the same output as before.